The list editing commands can rewrite a list file whose current bytes no longer split into lines of the list's width. This happens when another program has written lines of a different width, when a short line got past the load, or when the width was taken from a list whose load failed. The rewrite then cuts lines apart. Before changing anything, the edit commands should check that the file divides into whole lines, using exactly the rule the load uses. Open and file-date failures should also report their real error code rather than a fixed one.

DivideLines in the load path does its own line division. It scans for the first NUL, CR or LF and rejects the file if there is none or if that byte is a NUL. It treats CR followed by LF as kTermCRLF. It rejects a first line longer than kMaxLineSize, then requires every line except the last to end in the terminator's last byte. The edit commands in the other file now need this same test before they rewrite the file. If that file has its own copy of the scan, the two will drift apart. So I am moving the first-line scan and the per-line end check into a shared lists/line_division.h. FirstLineEnd gives the line size and terminator, and FirstUnendedLine gives the index of the first line, among a given count, that does not end properly. The load and the edit-side check (CopyIsWholeLines) both call them.

In DivideLines, the length cap and the local kMaxLineSize constant go away. The cap probably lives inside FirstLineEnd now, because it hands back an int16_t line size. I still need to confirm that FirstLineEnd refuses the same lengths the old comparison did, so the load accepts exactly what it accepted before. The last line's end stays unchecked, because a last line cut short is a partial line and not a fault. I check lineCount minus one lines and report kUnequalLines if FirstUnendedLine returns less than that count. lineCount cannot be zero here: the line size never exceeds the bytes scanned, so checking zero lines is harmless.

The second problem is lock handling in DoLoadList. It locks l->lines by hand and has to remember UnlockXPHandle on each early return: the GetModDate failure, the DivideLines failure, and the read error. The other files are switching to a scoped LockedHandle, so I am using it here too. The GetModDate and DivideLines failures then just return, and the lock is released when the scope ends. On the read-error path the handle is disposed right away, so I call locked.Unlock() explicitly before DisposeXPHandle. The success path does the same before setting the reference fields, which keeps the same ordering as today. I also need to check that LockedHandle tolerates an explicit unlock followed by its destructor without unlocking twice.

The third problem is error codes. OpenListFile and GetModDate used to return bare 8 and 10, and callers collapsed any nonzero result into kCannotOpen or kFileNotFound. Both functions now return kOk, kCannotOpen or kFileNotFound by name, so DoLoadList passes their result through unchanged. The visible result is the same today, but a new failure code added later will reach the caller rather than being rewritten. MemCopyCurrent's signature is changing in the other file as well, so every caller of it needs a look. DoLoadList does not call it.

Edge cases worth keeping are a file whose first line end is a NUL, a file with no line end at all, a CR at the very last byte (a lone CR terminator, not CRLF), a CRLF file, and a file of size zero, which skips division entirely. Bytes after the last whole line must keep passing.

Tests should cover several load cases: a CRLF file loads with the right line size and count, a short middle line gives kUnequalLines, a trailing partial line is accepted, and an over-long first line is refused as before. On the edit side, an edit against a file whose lines have a different width must be refused without touching the file. A failed open or a missing file should return kCannotOpen or kFileNotFound, and the list buffer should be left unlocked after every failure path.